The deviation-rate, Bollinger-band and close-copy kernels are slow on long series. Each one reads every bar out of the whole bar record, one field at a time. The inner loops do not vectorise because they use 64-bit integer division and branch per bar. Several indicators computed for the same period each redo the same reads and sums. I want these kernels to run faster and to share that per-bar preparation with the other indicators of a period. Every output value must stay bit-for-bit identical, including coarse closes, negative closes and averages below 1.

Right now `DeviationFromAverage` does a 64-bit integer division and branches on `kCoarseDeviationClose`. `ComputeDeviationFromAverage` calls it once per bar, reading `bars.bars[i].close` with a stride. `ComputeDeviationRate` builds one or two close averages and runs that loop over the bar records each time. Bollinger works in three steps. It computes typical prices as an int64 sum divided by 3. It takes a window mean with a 64-bit running sum in `AverageTypicalPrices`. Then it calls `WriteBands` per bar with `sqrt` of the variance computed inline in the call, and `WriteBands` loops over the three sigma multiples.

The cost has two sources. Data is read in array-of-structs form, and the loops contain branches and integer division that the compiler cannot turn into vector instructions. The period context is also moving to a shared column set, so each indicator should take its closes, typical prices and prefix sums from that set rather than rebuild them.

For the deviation, I replace the integer division with a double division. Both `close * 10000` and `close * 100` stay below 2^53 in magnitude, so the truncated double quotient matches the integer quotient. The batch version goes further. It first treats every bar as "plain": close in 0 up to below `kCoarseDeviationClose`, and average at least 1. That first pass needs no branch. It divides by `max(average, 1)` and clamps the quotient to [0, 1e9] before converting to int32. The clamp matters because a non-plain bar, for example one with a negative close, could otherwise give a double outside int32 range, and that conversion is undefined. A bitwise AND collects whether all bars were plain. Only when some were not does a second scalar pass recompute those bars through `DeviationFromAverage`. I keep the plain test branch-free too, so the first loop stays vectorisable. I drop `ClampKernelSum` on the plain path on the grounds that the quotient stays below 10^9. I still need to confirm that its bounds really make it a no-op there.

In Bollinger, the centre becomes `(sums[i+1] - sums[i+1-n]) / n` over the columns' typical-price prefix sums. The seed is `sums[n] / n`, written over the first n bars as before. This matches the old int64 running sum only if the column builder produces the same truncated typical prices and keeps exact whole-number prefix sums below 2^53. I need to check that in the column code. Sigma is taken in place in the variance buffer, with the first n bars zeroed. The bands are then written one multiple at a time. With sigma 0, centre ± m·0 is still the centre, so the first n bars come out unchanged. The short-series path still uses `WriteBands`. The old typical-price and averaging helpers go away.

The other changes follow from the shared column set. The original entry points keep their signatures and wrap `MakeBarColumns`. The period context calls new column-taking variants, which need declarations in the header. `ComputeDeviationFromAverage` gathers exactly the average's clamped count of closes, as the old loop read them. `CopyCloseToRealSeries` copies from the close column.

Tests should compare the results bit for bit against the old scalar formulas. For the deviation that means closes just below and at `kCoarseDeviationClose`, negative closes, averages of 0 and below, closes near INT32_MAX, exact divisions, and series that mix plain and non-plain bars. For Bollinger it means count < n, count == n, and large prices. For deviation rate it means second periods on both sides of `kSecondAverageMinimum`.